The code across the project does not follow one consistent layout. Access specifiers such as public and private sit flush with the class keyword. Long declarations and calls, like the parametersInfo signatures, run well past a sensible line width. Short function bodies are crammed onto one line, and switch cases put their return on the same line as the label. This makes the sources harder to read and review, and it produces noisy diffs whenever someone's editor reformats a file. The goal is a single uniform style applied to the whole codebase with no change in behaviour.

This header declares the SystemParameters interface, the MemoryParameters and RecordingParameters implementations, and the ScopedParameters RAII installer. Its access specifiers sit at column zero. Each parametersInfo declaration puts its four parameters on one long line. The other sources have the same habits: one-line function bodies like install and Value::asText, case labels carrying their return on the same line, long ternaries and conditions running past the width that most of the code seems to keep. Nothing is wrong functionally. The problem is inconsistency, and it will keep coming back as long as formatting is left to hand.

I want to apply one rule set everywhere, not patch a few spots by hand. That means indenting access specifiers by two spaces and wrapping long parameter lists aligned under the opening parenthesis. Short function bodies outside class definitions get expanded onto separate lines, each case gets its statement on its own line, and long expressions break at operators such as || and ?:. A hand-tidied file would drift again. A mechanical pass over every file gives one answer for each construct.

The risk is accidental semantic change, so the edits must stay whitespace-only apart from line breaks. Nothing is added, renamed or reordered. The override signatures keep the same parameter types, so RecordingParameters and MemoryParameters still override SystemParameters::parametersInfo. Unbraced if/else chains like the ones in setLimit still bind the same way once split across lines. I will look at every changed file, not just the ones I think of first, since the pass touches the whole tree. For testing, the existing suite should pass unchanged, and a build with warnings enabled should report nothing new. Running the formatter a second time should produce no further edits.